The player still reaches straight into the movie decoder's internal structure: it reads the current frame, frame count, rate, key-frame index and sound-output state from public fields, and calls the old Movie* functions directly. That ties the player to the decoder's layout, so the decoder cannot be changed or offered as a stable library without breaking playback. The player should drive playback entirely through the public vxm_movie API and a thin playback layer. Presenting, seeking, volume, statistics, summaries and closing should behave as they do today, including the "Error reading file" message and exit code.

Today PresentFrame works on a raw Movie*. It saves movie->currentFrame for the report, calls MovieDecodeFrame and prints the frame count from movie->frameCount if the decode fails. It copies into the locked blit buffer with MovieCopyToBuffer, passes movie->changedRects to BlitBufferBlit after MovieGetChangedRects, and compares currentFrame against frameCount to decide whether this loop is over. Seek and ApplyVolume touch the same fields, CloseEverything calls MovieClose, and Seek also walks frameIndex for kIndexKeyFrame and checks soundTrack and soundOn. The trouble is that the player knows the struct layout.

I'm switching PlayerState::movie to vxm_movie* and going through the playback header. The frame number comes from PlaybackFrame. The frame count comes from vxm_get_info into a zero-initialised vxm_info, read once before decoding so the error message can use info.frame_count. Decode, copy, next, pause and realtime each map to a Playback call. The changed rects come back through an out pointer, so I hand that pointer to the blitter instead of reading a field. The static_assert now compares vxm_rect with BlitRect, because the reinterpret_cast still relies on the two having the same layout.

Inside the function I could have kept a thin shim that exposes the old fields. I'm not doing that, because it would just move the coupling somewhere else. The end-of-loop test compares PlaybackFrame against info.frame_count. Both are unsigned, so the old int32_t cast goes away. The saved `frame` keeps its int32_t type because PlayerPresented and the error text still take a signed frame number. That prototype changes to take a const vxm_movie*. I still need to look at the other callers and the hooks to make sure they don't dereference fields. The loopCount and skipRequest logic stays as it is.

Elsewhere, close becomes vxm_movie_free, and the volume guard moves into PlaybackSetVolume. Seek uses vxm_key_frame_before and the sound state from PlaybackSoundState, and the 0x80000000u literal becomes CopyWholePicture. The API version string goes up to 1.1.0, and its test should expect that. Tests should pin down three things. A truncated file should still print the same message with the right frame count and set exit code 1. Looping should still restart or stop exactly at the last frame. A seek should land on the key frame at or before the target and then decode forward.